Our test helper that simulates another program holding the database can only take a write lock, and other connections can still read through that. We cannot test what a master-data window (科室部门, 药品资料) does when it opens while the database can be neither read nor written. That case needs a test: the window should say the database is held, keep 刷新 available, and read its rows once the lock is gone.

Today HeldLock opens the database file read-write and runs "BEGIN IMMEDIATE". That reserves the write lock but leaves readers alone. So a window that only reads at open time loads fine under it, and the busy path on open never gets exercised. To make opening itself fail as busy, the other program has to keep readers out as well, and "BEGIN EXCLUSIVE" does that. I'm adding a Hold choice to the constructor rather than switching the existing behaviour, because current tests rely on readers still getting through while a write is refused. Hold::Writing stays the default, so those callers don't change, and Hold::Everything selects the exclusive begin.

The new test opens each master-data window under Hold::Everything. It should pin down several things. Exactly one message appears, and it contains the busy sentence and mentions 刷新. The Qry_Base dataset is not open, and the 刷新 button is visible and enabled. Pressing 刷新 while the lock is still held shows one more message and leaves the button in place. After the lock is released, 刷新 opens the rows with no message, hides itself, and enables nbInsert. The connection is probably reopened first so that cached state doesn't hide the lock.